The identity-test dialog's result shows only pass/fail, the match score, the threshold and the reference name. A reviewer can't tell which similarity measure or region produced the score, which archive entry it was tested against, or that the result was stored in the library. The result should state everything the test rests on, as the archive records it.

Right now the completion lambda in TDlgIdentityTest::Test fills lbResult with the verdict, outcome->Quality, the threshold and outcome->ReferenceName. The reference name alone is ambiguous if two entries share a name. The measure is never mentioned, though it is already captured for the IdentityTest call. TIdentityOutcome has no field for the reference's id, only RecordId, and that is the test's own archive record. So I add a ReferenceId next to it, keep RecordId with a comment saying what it is, and have IdentityTest set ReferenceId from the reference it resolved.

In the dialog I capture measure in the second lambda as well, and I print it via SearchMeasureText. The region comes from RegionNote({}, true), which probably describes the default region IdentityTest uses; that should be checked. The text also shows the reference id and notes that the result was written to the library. The order of the arg calls has to line up with %1 through %7. The archive-window test should check that the text contains the measure name (相关系数, presumably the default) and "编号 <id>" for the chosen reference, and that it still starts with 通过.